The header comment of the entry reader's internal machinery in seqio describes only buffered line and body reading and "the rules of each entry format". It does not say how a format plugs in or who counts entries and sends messages. Someone adding a format needs that contract written down so that no input line gets lost or counted twice.

Today the file's opening comment says it holds whole-line and body reading into buffers that grow on demand up to a limit, plus the rules of each entry format. It then explains that every reader of the library goes through these helpers: readentry, and through it gseq, gfasta and the line, body and identifier readers of the record routines. Nothing in it states the division of labour between readentry and a format's read function. That is the part a new format author is most likely to get wrong.

I want the comment to describe a format as an interface: its rules plus a single read function, called once per entry, that reports what happened. I also want it to list the helpers that read function uses, which include header search and splitting and message notes. Most of all it should state the invariant. Only readentry counts and sends messages. A format's read only notes what it finds and reports two numbers: how many lines it skipped before an entry, and how many it read ahead for the next call. With that, every input line ends up in exactly one entry, lost entry or skipped span. Only the comment changes here. Whether the code underneath already matches this contract still needs checking format by format. A test should check that the counts of skipped and read-ahead lines add up to the total input lines.